The plot window only lets me plot what the automatic parser guesses from the received lines. I can't give my own pattern for pulling values out of a reply, and I can't restrict the plot to the replies of one command key. That makes mixed logs unusable, for example temperature queries interleaved with other commands. I want the window to let me choose the parse form and type a pattern, and to filter by command key, including non-ASCII keys. A bad pattern must be refused with a reason, and the current form must stay in place.

Right now `PlotWindow` is built from a `LineRecord`, a dialogs object and a save directory. Its user-facing controls are the follow mode and the "Autoscale" check box. `window.data()` exposes the parsed table and its `parser()`, whose `form()` defaults to `LineParser::Form::Auto`. The parsing side probably already understands a pattern form and key selection, but none of that is reachable from the window. So I'm adding three controls: a form combo, a pattern line edit and a key-filter line edit. Each gets an object name ("Form", "Pattern", "KeyFilter") so tests can find it.

The pattern field should be enabled only when a pattern-based form is selected, and changing the combo alone must not raise any dialog. I apply the pattern on Return rather than on every keystroke, because intermediate text like "T=(\S+" is invalid regex and would otherwise spam errors. When the pattern fails to compile, I report the reason through the injected dialogs, exactly once, and leave the parser's form unchanged. I don't want to half-apply it.

When the pattern is valid, each capture group becomes a series. A named group supplies the series name, so "(?<T>…)" gives "T". The unnamed group needs some fallback name, which the test doesn't pin down. Received lines that don't match, such as a stray "noise" line, are counted as malformed rather than dropped silently. The key filter also applies on Return. It matches the sent command's key label, which can be Chinese, so comparison must be by Unicode string. The chart has to be rebuilt after either change while keeping one line per series.

The test should pin down the following. The pattern field becomes enabled after moving the combo off Auto, with no messages. A broken regex produces one message and the form stays Auto. A valid two-group pattern yields 2 series with the first named "T", 2 rows and 1 malformed line. Filtering on "温度" leaves one row with value 21.5 while the chart still holds 2 series.